The Windows version of the calculator does not grow with the user's text size. When "make text bigger" or another message font is chosen, the window keeps its old layout and only picks up a new font after a later DPI change. Controls laid out for the design font then clip larger text, and a label may cut off the bottoms of its characters. Moving the window to a monitor with a different DPI can also make it resize in a way that sends it back and forth between monitors. The form should scale with the message font, react as soon as the font setting changes, and accept the size Windows suggests when the DPI changes.

Today `layout()` does everything at once. It takes a new message font when `fontDpi_` differs from `dpi_` and sends `WM_SETFONT` to the controls. It then converts every control's twips with a local `twipsToPixels` built on `MulDiv` at the DPI, which sets position, width and height separately. Last, it resizes the window. So the layout follows the DPI but ignores how big the font really is. The form has no `WM_SETTINGCHANGE` handler either, so a changed message font is never read until the DPI moves. `setWidth` and `setFormClientWidth` also call the full `layout()`, which means a file-system click re-sends the font check and moves every control.

I want the twips-to-pixels rate to carry a factor taken from the font the controls actually draw with. I'll use the shared `ui::fontFactor` and `ui::twipsToPixels` from `ui/font_scale.h` so that the Qt side scales by the same rule. To get the factor I need the font's em in pixels. A font requested by character height (negative `lfHeight`) has exactly that em. One requested by cell height has its em at `tmHeight` minus the internal leading. I'll read the text metrics on a screen DC and the `LOGFONTW` through `GetObjectW`, and keep `tmHeight` as the line height. If measuring fails, the em comes back as zero, and I expect `fontFactor` to treat that as no growth. That needs a check.

I'm splitting `layout()` into `refreshFont`, `placeControls`/`placeControl` and `sizeWindow`, so each caller does only what it needs. `setWidth` will place the one frame, and `setFormClientWidth` will only size the window. A zero in `fontDpi_` will mean "take the font afresh". The settings handler will set it on `SPI_SETNONCLIENTMETRICS` and call `layout()`, then pass the message on to `DefWindowProcW`. The old font must live until every control has switched away from it, so I'll hold it in a local across the `WM_SETFONT` loop.

Once a factor is applied, rounding width and height on their own would let a control that ends where its frame ends drift a pixel off at some factors. So I'll round the left, top, right and bottom edges where they fall on the form and take the size as the difference. Labels need one more rule. A label writes from its top, so a label lower than the font's line height clips its descenders; Label1 is 14 px at the design font. A label will therefore grow down to `top + lineHeight_`, but no further than the first control below it that shares some of its columns, or its container's bottom. I'll clamp between its own bottom and that reach. Because a control counted as below starts at or after the label's bottom, the reach can't fall under the label's own bottom unless the container ends above the label's bottom.

In `WM_DPICHANGED` I currently move the window to the suggested top-left, keep my own size, and then resize. With a font factor my size can differ from what Windows expects, and the window can then land back on the other monitor and bounce. Instead I'll refresh the font, place the controls, and take the suggested rectangle whole, position and size, without calling `sizeWindow` there. The header will gain `onSettingChange`, the new helpers, `fontFactor_` and `lineHeight_`.

The DPI test has to change with this. It can no longer pass the current window rectangle as the suggestion. It should build the suggestion from 4995 by 3045 twips at 144 dpi, adjusted for the window style, and then check the client width, Frame1's width at 144 and a larger font. Beyond that, tests should pin down that a label is at least one line tall without running into the control below it, and that edges meeting a frame's edge still meet after scaling.